The consumer token and consumer map tests check their expected failures unevenly. Some failing calls run inside a locally scoped report capture with the message checked by hand. Others run inside a capture only to keep their reports quiet. One refused call gets a whole test of its own. The FilterUtil test files each do this their own way, so reading them means relearning the pattern every time. I want each expected failure stated once: the call, the status it must return and, where it matters, the report text it must emit. It should read the same across the FilterUtil tests, without losing any check that matters.

Today this file handles expected failures three ways. `CreationNeedsAnOutPointer` is its own test: a `ReportCapture`, a call to `CreateConsumerToken(1, nullptr)` expecting `E_POINTER`, then a `Contains("ppConsumerToken != 0")` check. The map test puts a bare `ReportCapture` in a brace block around `map.Add(a.token)` returning `E_INVALIDARG` and `map.Add(nullptr)` returning `E_POINTER`, probably only to keep their reports out of the output. `QueryInterface(kToken, nullptr)` returning `E_POINTER` sits outside any capture. None of this is wrong, but every refusal is written differently, and the same patterns are repeated in the sample map, media type and allocator tests.

I'll move to the shared step helper, `ExpectSteps` from the FilterUtil test support header. It takes a list of steps, each with a callable, the expected `HRESULT` and an optional report substring. I expect it to capture reports around each step and check the text only when one is given, but I still need to confirm that in the header. It must not fail a step merely for emitting a report when no text was asked for.

With that, the two token refusals become one call with two steps. The null out-pointer creation step carries "ppConsumerToken != 0", and the separate creation test goes away. The two `map.Add` refusals become another call, and the brace-scoped capture disappears. This file then no longer needs the `ReportCapture` include or its using-declaration. Before dropping them I'll check that nothing else here uses it.

I'm not writing a local wrapper such as a small lambda that captures and compares. The other FilterUtil test files are adopting the same helper, and one shared form is the point.

While in here I'll also tighten paired value checks. The token's initial state and consumer number are compared as one `std::tuple` against `(State_Running, 7)`. The two map tokens' numbers are compared the same way against `(1, 2)`. On failure this shows both values side by side. `<tuple>` has to be included, and CTAD on `std::tuple(...)` needs C++17, which the build probably already uses; I'll still check.

I'm dropping the `State_Paused` round trip. Storing `FILTER_STATE(3)`, a value outside the named states, and reading it back through the token already shows that the private part's value reaches the token and that any value is stored. The paused step added nothing beyond that.

Edge cases:
- The `QueryInterface(kToken, nullptr)` step has no expected text, so it still asserts only the status. Wrapping it should at most capture whatever it reports, not change what it returns.
- The `map.Add(a.token)` step keeps its "registered once only" comment and must still run after both tokens are added.
- The following `map.size()` check of 2 still shows the refusals stored nothing.
- Reference counts must not move. The steps only capture the token holders and the map by reference, so the later count checks still hold: the map's `AddRef` returning 3, and the release of the creation-plus-four references.

After the change the tests must still pin down:
- every refused call returns the same status as before;
- the null out-pointer creation still reports "ppConsumerToken != 0";
- the initial state is `State_Running` with number 7;
- map numbers start at 1 and 2 and are never reused.